The shell test file keeps its own private helpers for finding the arrival card windows and for picking an unused TCP port. Other test files that need the same lookups would have to copy them. These helpers should live with the shared test utilities so every test can reuse one definition.

Right now the shell test defines cardsOf and freePort in an anonymous namespace. cardsOf takes the visible windows of a pid and keeps those that are not 340 x 480 and not the tray icon. freePort opens a QTcpServer on port 0 and returns the port it was given. cardsOf relies only on helpers already in vellumtide::test, such as trayIconOf and visibleWindowsOf, and freePort only on QTcpServer, so they fit that namespace. I am moving them into the shared helper source and declaring them in its header next to popoverOf and acceptsConnections. Keeping them file-local would force other test files to duplicate them.

The helper source has to include QTcpServer, and the shell test now gets both functions through the header. The includes in the shell test probably need a look, since one of them may now be unused. freePort keeps its race: the port is held only until the probe closes, and the header comment says so. Behaviour stays the same, so the existing shell tests are enough to check the move.